Starting a test series from the controller currently ignores whether another operation, such as learning a cable, already has the tester. If the link is busy, the series should be refused with a busy message before anything changes. That means no display changes, no state flags touched, no port opened and no report written. Otherwise the series should hold the tester for its whole run.

Today `Pruefsteuerung::laufen` only checks that a `Pruefzugang` exists and that its own `laeuft_` flag is clear. It then goes straight on: it holds back whatever would unload the editor, emits `laufBegonnen`, builds a `Pruefungslauf` on `z->pruefLink()` and calls `Pruefung()`. Nothing stops it from sharing the link with a learning or programming operation that is already running. `Pruefungslauf::Pruefung` is gaining its own acquisition and a `Bericht::abgelehnt` flag, but at that point the controller has already rearranged the window and emitted `laufBegonnen`.

So I acquire the link at the very top, right after the `laeuft_` check, with `z->pruefLink().belegen(TesterVorgang::Pruefung)`. If that fails, I return a `Bericht` with `abgelehnt` set and touch nothing. The busy box probably comes from `belegen` itself. If it succeeds, I move the belegung into `lauf.Pruefung(std::move(belegung))` so the same hold covers the whole series and is released when it ends, without a second acquisition. The file now needs the `TesterLink` header. Tests should check that a refused run changes no state and that a granted run holds the link at every wait.